Parsing a URL pattern checks each new group name against every part parsed so far, so a pattern with many named or numbered groups costs quadratic time. Any application that accepts patterns from users or configuration pays this cost. The check should cost logarithmic time per name, and the error for a repeated name must stay exactly as it is today. The UTF-8 decoding and encoding helpers this parser uses should come from the project's shared text support instead of a copy kept inside urlpattern, so that every urlpattern file decodes text the same way.

Today `add_part` computes a part's name: the name token's value, or a number taken from `next_numeric_name_` when only a regexp or wildcard is present. It then calls `is_duplicate_name`, which walks all of `parts_` and compares names. That is linear per part and quadratic over the whole pattern. Fixed-text parts also sit in `parts_` with empty names, so the scan does work that can never find a real match.

I want the parser to keep the names it has accepted in a member `std::set<std::string, std::less<>>` beside `parts_`. The duplicate test then becomes a single `insert`: if `.second` is false, the name was already there, and I return the same `duplicate_group_name` error with the name in quotes. I keep the spec link on that line and drop `is_duplicate_name` from the header. A transparent comparator leaves room for lookups by `string_view` later. A hash set would also work. An ordered set keeps the cost at logarithmic time per name and needs no hashing. Inserting at check time is fine, because a failed insert ends the parse anyway.

One equivalence needs care. The set only holds names that reached the check, while the old scan also compared against fixed parts that `maybe_add_part_from_pending_fixed_value` and the fixed-with-modifier branch add with empty names. The two agree as long as the name being checked is never empty at that point. That holds if `add_part` returns early for parts with neither a name token nor a regexp or wildcard, as the spec's steps do, but I still need to confirm it in the earlier part of `add_part`.

I am also changing `add_part` to take `prefix` and `suffix` as `const std::string&`, so `group_part` and `braced_part` pass their locals without `std::move`. The by-value parameters were copied into the part anyway, so this only simplifies the signature. The header declaration has to change to match. At the same time, the parser and its neighbours move off the urlpattern copy of `code_points.hpp` to the shared `support/text/utf8.hpp`. Here that only means qualifying `text::decode_utf8` in `parse_pattern_string`. The constructor string parser, the pattern-string helpers, the part matcher and the differential fuzz check all need the same switch. Once nothing includes the old header, it can probably go away.

Tests should cover three things. First, a repeated explicit name, such as ":a" appearing twice, still fails with `duplicate_group_name` and the quoted name. Second, distinct names and several unnamed regexp groups, which get distinct numeric names, still parse. Third, a pattern with many groups parses without the cost growing quadratically. Existing tests for fixed text, prefixes and suffixes should keep passing unchanged, which confirms that the const-reference change did not alter what the parts hold.